Terminal output escapes control characters and the bidi embedding, override and isolate characters as visible \u escapes, and the JSON output writes them as \u escapes too. The three directional marks still pass through unchanged: the Arabic letter mark U+061C and the left-to-right and right-to-left marks U+200E and U+200F. They are invisible but can change how a line of text is displayed, so a name or entry that holds one can look different from what the file says. Both outputs should show these marks as escapes. Neighbouring characters, such as the zero-width joiner, should stay as they are.

The existing tests pin the current classification. Bytes that are not valid UTF-8 become \xNN in terminal text and \ufffd in JSON. The C1 range U+0080 to U+009F is escaped while U+00A0 is not. U+202A to U+202E is escaped while U+2029 and U+202F are not. U+2066 to U+2069 is escaped while U+2065 and U+206A are not. None of these ranges covers the three single-character marks, so I think TerminalSafe and JsonString let U+061C, U+200E and U+200F through as raw bytes. Those marks reorder displayed text just as the embeddings do, so the gap looks like an oversight and not a deliberate choice.

The fix belongs wherever both functions decide that a code point needs escaping. The two current tests show them escaping the same code points, so they probably share that decision. Adding the three marks to it once keeps the terminal and JSON outputs in step. A separate check in each function would let them drift apart, so I want to avoid that. I still need to look at the implementation to confirm there is one shared predicate and not two copies.

The boundaries matter more than the marks themselves. U+061B and U+061D sit right beside the Arabic letter mark and must stay literal. U+200D, the zero-width joiner, sits just below the left-to-right mark and is needed in ordinary text such as emoji sequences, so it must not be caught by a range that starts too low. U+2010, the hyphen, sits just above the right-to-left mark and must stay literal as well. U+061C is a two-byte sequence and the other two are three-byte sequences, so the tests should cover both lengths. The new tests should therefore feed each mark together with its neighbours to TerminalSafe and check that only the marks are escaped. They should also check that JsonString writes all three as \u061c, \u200e and \u200f.